The disk-map UI tests each carry their own copy of the same setup: a recording shell, loading the resource library, building the host window and the view, and waiting for the rows to go idle on teardown. They also each have their own way of holding an engine operation at a given step. The copies have already drifted apart in small ways, and every new test file adds another. I want one shared map-view setup and one shared way to pause an engine operation midway, used by all these tests. They should behave as they do today, so the tests stay short and consistent.

Today DiskMapViewTest derives from ModelTest and does everything itself. SetUp points the library config at g_diskViewConfig and installs a RecordingShell that records boxes instead of showing them. It loads quonrs.dll as a data file and makes it the resource handle, then creates a 900×500 WS_POPUP CFrameworkTestHost with a CDiskView in it, rebuilds and pumps. TearDown waits for every row to go idle, destroys the view and host, and puts the shell and the resource handle back. On top of that it has WaitIdle, which pumps while a worker is active, plus Click and ClickSpace. The context-menu test repeats most of this setup with its own shell and host. The operation-flow test already uses a shared MapViewFixture header, so the shared fixture is the obvious home for this code.

The latches have drifted the same way. This file's StepLatch is a plain struct. The test sets its operation by hand and installs the hook with NEalControl::SetStepHook. It records every step the operation reaches under a mutex and holds at holdAt. The operation-flow StepLatch installs and uninstalls its own hook, releases in its destructor, offers WaitHeld and Release, and counts holds. The engine test's SLatch holds every Format at step 0, signals the first two arrivals, and fails the step if it times out. Three types are doing nearly the same job.

I'll make DiskMapViewTest a thin subclass of MapViewTest that keeps only Basic(), and drop the local SetUp, TearDown, shell and click helpers. The tests here still call WaitIdle, m_view and m_view->Row, and the operation-flow tests call ClickSpace, so the shared fixture has to provide all of these. If any test in this file reads m_shell.boxes, the fixture's shell must record boxes the same way. That still needs a check before I delete RecordingShell. The context-menu fixture keeps its theme and drop-shadow setup, and it should call the base SetUp instead of repeating the library and shell work.

For the latch, I'd rather use one HeldStep type, built from an operation name and a step, than keep picking between the three local versions. It should install its hook on construction, and on destruction release the held operation and clear the hook. That way a failed ASSERT cannot leave a worker blocked or a dangling hook behind. It needs WaitHeld, which pumps until the held event fires, and Release. For this file it also needs Steps(), the recorded step list, probably returned as a copy taken under the lock so the test never reads while the worker writes. The engine test needs it to hold every arrival of Format at step 0 across two threads, not only the first one. The 10-second cap stays so a lost test cannot hang the run. The cancel test keeps its explicit SetStepHook(nullptr, nullptr) after the workers go idle, which is harmless next to the destructor's cleanup.

There is one edge case in the check at the end of the cancel test. It used to call steps.back() with no empty check, which is undefined on an empty vector if the hook never fired for that operation. I'll assert the list is non-empty first, then compare its last entry with the held step. The held step becomes a named constant, kHeldStep = 2, instead of a default member value that the reader had to know about.

The tests themselves should pin down the same things as before. The cancel test holds each operation at step 2 and sees the space busy with exactly one operation running. It asserts that cancel is requested, and that the engine's last reported step is the held one. The engine test still shows two drives formatting at once while a busy entry refuses. The operation-flow tests still hold Format at steps 5 and 3. If all of these pass unchanged, the shared fixture and latch match the local copies they replace.